Colour file listings and searches are slow: each file entry goes to the pager one character at a time, even though the colour only changes at a few fixed columns. Entries should be sent in larger pieces. The text, the colours and where they change must stay exactly as they are, and a pager stop part-way through a line must still end the listing.

Today PrintFileEntry walks every column of every line and calls pager.Put with a single byte. When colour is on and the entry is not a continuation, it sets a colour at column 0 and at kSizeColumn, kNewMarkColumn (only over a '*'), kDateColumn and kDescribedIndent (only for a non-zero style). Between those columns nothing changes, so the per-byte calls are pure overhead. The search path elsewhere is also being reworked to cost less per entry, and this per-character loop would remain the hot spot. Instead I keep the colour decisions per column but advance by stretches. At each stop I set the colour as before, then find the next break after the current column and emit the substring up to it. The end is capped at the line's length, so short lines work. Continuation lines and colour-off output have no breaks and go out whole.

The break search takes the first break greater than col, so the list must be ascending. I still need to confirm kSizeColumn < kNewMarkColumn < kDateColumn < kDescribedIndent. Extra breaks where no colour is set are harmless: style 0 at kDescribedIndent, or no '*'. Whether ListingPager::Put already accepts a string_view, and handles paging the same way as byte-wise Put, also needs a look. A test should check that the output bytes and colour sequences are the same as before for both styles, with colour on and off, for continuation lines and short lines, and that a pager stop mid-line returns false.